Today the program can only watch cameras attached to the PC as devices. Users with IP cameras on their network cannot add them. They want to add, edit and remove cameras reached by an address, and have them kept between runs. They also want their chosen camera, whether a device or a network one, reopened by name even when the list's order changes. Passwords must not end up in the settings file.

Right now Settings holds only device-related camera keys such as Reconnect, LostEmail and StallSeconds. SourcePanel can only choose a row by its number through setSourceItem. If devices come and go, that number can point at a different camera, and network cameras have no place in the list at all. So I'm adding two things to Settings. CameraName is a QString, empty when nothing is chosen yet, stored under [Camera] Name. The other is a vector of NetworkCamera read from and written to a [Network] section. That section uses a Count and numbered Name, Address, User and Transport keys, with Count capped so a damaged file can't ask for too many. The password stays out of the struct's stored fields and goes to the keyring as "Camera/<name>". That is also why a camera's name has to be unique, compared without regard to case, and why rows without a name or address are skipped.

SourcePanel gains two methods. listNetworkCameras appends the cameras after the devices, and selectSourceNamed picks a row by name. selectSourceNamed returns false, and leaves the current choice alone, when no row has that name, so a missing camera isn't replaced by a wrong one. Its implementations (MainWindow, and probably any test fakes) need a look. Tests should cover a round trip of the [Network] section, dropping of stale numbered keys after a removal, and selecting by name after the list is reordered.